The memo book (记事簿) reads and writes its notes through the account database connection in the session. The notes are kept beside the users, in the system database, and that account connection only reads there. So a note typed in the book is never written, and the book can come up empty or refuse to work. Notes should be read and kept in the system database of the logged-in user. An edited note should be saved when the user leaves the day.

Right now the `database()` helper returns `gSession.oDB` whenever it is open. That is the account connection. The memo tables sit with the users in the system database, which that connection can only read, so `MemoBook::setNote` goes to the wrong place. I'll take the database from the login instead: `goLogin->SystemDb()`, used only when it exists and is open, and null otherwise. `save()` already treats a null database as "nothing to do", so it returns true, and showing a day probably handles null the same way. I'll keep the comment short and say why the system database is the one to use. The test fixture has to change with this. It should open the system database itself and write the period rows and the notes there, not through the account.

The second issue is dirty tracking. `save()` depends on `document()->isModified()`, but the length clamp calls `setPlainText`, and that clears the modified flag. A note cut back to the limit would then look unchanged and be dropped. I'll keep a `m_changed` member. It is set in the `textChanged` handler and cleared after `showDay` loads a note and after a successful save. Loading with `setPlainText` fires `textChanged` too, which is why the reset has to come after that call. The test should pin down three things: notes land in and are read from the system database for each user, a note for another user stays hidden, and an edited, clamped note still gets saved.